The sales statistics stack offers only the plain sales page. There is no way to see sales summed per day, per salesperson or per customer, and no page lists the money customers still owe. These summary pages are wanted. Each should have the usual query, total and chart controls and its own menu entry, and it should open in the sales stack the way other pages open in theirs. Without them, users have to work these figures out by hand from the raw sales rows. The ledger-kind tests must describe the larger set of pages.

Today the ledger-kind tests expect 15 pages in `LedgerKinds::Pages()`. They expect `stackedWidget_2`, the sales stack, to hold a single stored page at index 0. The uniqueness check gathers the action buttons, page, table, title, total, paid, debt and total-button names, and it checks the count against fixed arithmetic: three buttons for the lone sales page, and seven pages that carry total, paid and debt edits plus a total button. My plan is to add four sales summary pages to the kind table: daily, per salesperson, per customer and debts. That raises the page count to 19 and fills indices 0 through 4 of the sales stack.

I want these pages in the central kind table and not wired by hand in the main window. The table already drives page construction, `Find` and `FindByWidget`, and having one source keeps object names unique. The new pages need two more properties: a chart button, which routes a chart press back to its page, and the menu action that opens the page. Both become fields on the page kind. That means the uniqueness test has to include `chartButton` and `menuAction`. It can skip empty ones, since most pages have neither. The expected total then becomes 38 page and table names, plus 14 titles, plus 5×3 sales buttons, plus eleven pages with three edits and a button, plus 5+1 charts and five menu entries. I take the extra chart to be the one an existing page already has, probably the profit page. That still needs a look when I fill in the table.

`FindByWidget` must resolve a chart button to its page. The lookup test therefore loops over the pages and checks the chart button only where it is non-empty. The existing lookup for `btn_fin_4` to `tab_purpay` should keep working. Adding the new pages must not shift the finance indices.

Other tests change with this. The main window's sales stack grows from 2 to 6 widgets. Its selectPage data gains the five sales menu actions. To prove that a menu entry really switches pages, selectPage first triggers the debts page and expects `action_showSale` to be checked. The query test used `Request(QueryGroup::Sales, 1)` as an unknown page, but index 1 is now real, so it moves to 5. The per-salesperson page also gets an end-to-end check of its query, total and chart. The benchmark should time the new summaries over larger ledgers that include partly paid rows and rows with no seller.